The struct returned by MyConsts::Ulica_a_cislo, and other helper structs, mix Slovak member names (ulica, cislo) with English ones, and British spellings like "centre" sit beside "center". The codebase should use one naming style, English with American spelling, so readers and callers aren't tripped up by the mix.

Right now firmHeader splits the typed street line ADR_ULICA1 with MyConsts::Ulica_a_cislo and writes u.ulica into ADR_ULICA and u.cislo into ADR_CISLO. The StreetAndNumber type name is already English, but its members are still Slovak. The sibling structs that were partly translated have the same leftovers: SplitAddress.ulica, the employer's nazov, the employee's pohlavie, cpp and dochodok, and a row's cislo and prerusenie. I'm renaming the members to street and number and updating every reader. This is a rename only. The database column names (ADR_ULICA, ADR_CISLO, CISLO, NAZOV, Pohlavie, CPP) and the XML tag names stay as they are, because those are external formats.

The same pass changes "centre" to "center" in parameters and locals, and renames the helper zamestnavatel to writeEmployer. Legacy exported names like Ulica_a_cislo and Nazov_strediska keep their names for now. Any remaining uses of the old members will fail to compile, so the build finds them. Existing tests of the firm header and the registration XML should still produce identical output. That is the only behaviour worth checking.